The program always works in whatever folder it was started from, so a shop cannot point it at its own data folder. An installer also cannot check that a fresh install really reaches the login window. The program should accept a shop folder and an install-check mode on its command line. It should refuse mistyped or incomplete arguments with a short usage line, and tests should pin that handling down.

Today main just builds the app and calls runProgram, and no argument is read at all. I want a small pure function, parseStartOptions, that takes the argument list and an error out-parameter and returns a plain options struct. It skips index 0, the program name. main can then print the usage message and exit with 2 before anything opens, and runProgram receives already-parsed options. Keeping the parsing outside runProgram lets a unit test exercise it without windows or a database. Hand-rolling it rather than using QCommandLineParser keeps the single fixed Chinese usage string exactly under my control.

The edge cases matter. "--shop" with a separate value and "--shop=" with a value containing spaces should both work. Non-ASCII paths like 店 should also work. A bare "--shop" at the end has no folder, so it must be refused rather than silently ignored, and so must a typo like "--shpo". The test table pins each of these. For refused cases it checks the exact usage text. For accepted ones it checks the shop folder and the checkInstall flag, including "--check-install" combined with "--shop".